The M3U8 playlist output can be broken by what it copies from tags and file names. Only CR and LF are removed from titles, so other line ends (vertical tab, NEL, U+2028) make readers such as Python's splitlines() see extra entries. An unclosed right-to-left override turns the displayed text that follows it. Local entries are also ambiguous. A folder named "http:…" reads as a URL scheme, and a "#" or "?" misleads VLC. Any name that looks like an escape is fully percent-encoded, which mpv cannot open. Each entry should stay one plain, unambiguous line.

Today the playlist writer cleans an #EXTINF title by replacing '\r' and '\n' with spaces and nothing else. A local entry is written raw when four things hold. It must round-trip through QString as UTF-8. It must not start with '#' or contain CR or LF. It must not hold "%" followed by two hex digits, which looksEncoded checks. Any other entry is passed whole through percentEncoded(place, true). This has two weaknesses. Many characters end a line for some reader: the C0 and C1 controls, DEL, U+2028 and U+2029. Python's str.splitlines() splits on many of them, and a title carrying one would read there as a separate entry line. Also, a '#' or '?' inside a name is left raw. VLC reads entries as URLs even locally, so it takes those characters as a fragment or a query.

I want one predicate, breaksALine: c < 0x20, c in 0x7F..0x9F, or U+2028/U+2029. Both the title and the path checks use it. For titles, oneLine turns each such character into a blank. Bidi controls also need handling, because an override left open in a tag turns whatever a player shows after it. I track a stack of pending closers as a QString. An embedding or override (U+202A, 202B, 202D, 202E) pushes a PDF. An isolate initiator (U+2066..2068) pushes a PDI. A PDF or PDI already in the text truncates at the last matching closer, so a PDI also drops the embeddings opened inside it. At the end the remaining closers are appended, innermost first, by reversing the stack. This balances the text without removing characters a title may legitimately use.

For paths, the old all-or-nothing encoding is the wrong tool. Encoding a whole name because it contains "100%25" gives an entry mpv cannot open as a local file. Instead, unambiguous encodes only what a URL reader would misread: '#' becomes %23, '?' becomes %3F, and '%' becomes %25 only when two hex digits follow. Everything else, spaces included, stays as it is. Names with those few characters still fail in mpv, but no raw form exists that both players read the same way. The full percentEncoded fallback stays for names that are not valid UTF-8 (checked with isValidUtf8 rather than a round trip) or that contain a line-breaking character.

The entry must also always be a relative reference. If the first segment (everything before the first '/') contains ':', a reader takes it as a scheme. A folder called "http:evil.example" would then play as a remote address. Following RFC 3986, I prefix "./" in that case, and the players still treat the result as a local file. This check runs after encoding, so it looks at the bytes actually written. The served branch now passes the base URL through linkBaseUrl before the encoded path is appended. What that function normalises needs a look in its own file.

Edge cases: a '%' near the end of a name with fewer than two characters after it stays raw. "100% ?" gives "100% %3F" because the '%' is followed by a space. The old leading-'#' test is covered by encoding every '#'.

Tests need updating. The expected lines become "100%2525 pure.mp3" and "Rock & Roll <live> \"1\" 'x' 100% %3F=+.mp3". The test's percentDecoded helper should decode as a URL reader does, only "%" with two hex digits, so that it matches what these entries mean. A new test should use a tag source that returns an artist with an unclosed U+202E and a title with U+2028, \x0B, U+0085 and an open U+2066, plus a folder named "http:evil.example". It should assert that splitlines() still sees one entry per file, that the direction controls are closed, and that the folder's entry begins with "./".